The keyboard focus mark is a separate overlay widget laid over the marked widget's children. It has to be raised and resized to stay on top, and it adds an extra child widget to every card, row and segment. The mark should become part of the widget's own painting, drawn inset inside its edges, and the header comment should say so. Note cards should show this same mark, and a tap, Enter or Space should still open them.

Today `FocusMark` is a transparent child `QWidget`. It listens for focus, resize, show and hide on the marked widget, and in `_sync` it sets its geometry, raises itself above children added since, and shows or hides. That is fragile bookkeeping. It also counts as a real child widget that sits above everything. I would rather make it a plain `QObject` event filter. On `FocusIn` or `FocusOut` it calls `update()`. On `Paint`, while the widget has focus, it first lets the widget paint itself by calling its `event()`, with a `_painting` guard against re-entry. Then it draws `paintFocusMark` over the widget's rect, inset by `inset`. A checked button still gets `onPrimary`. The mark now lies under the children, which works only because they are kept clear of the edges, so the comment in the header must say that.

Because the mark is no longer a widget, the duplicate check in `markFocus` has to search for a `QObject` named `focusMark`. The parent owns the mark, so `QPointer` can go. The transparent-for-mouse attribute goes as well, since the mark is no longer a widget that clicks can reach. Note cards drop `TapFrame` and call `markFocus(this, 16)` directly. They take strong focus and open on Enter, Return or Space. A left-button release inside the card counts as a tap only if the press moved no more than 12 in Manhattan length, so pulling the list is not a tap. Tests should pin down several things. The mark is painted only while the widget has focus, and repaints on focus changes. Calling `markFocus` twice leaves one mark. A checked button gets the on-primary colour. On a card, a drag does not open it but a still tap does.